Query's cleanup paths swallow errors silently. In release(), next() and close(), an exception is caught and discarded or the cursor is released, with nothing to say why. Readers cannot tell whether this is deliberate or a bug. The intent should be stated at each of these spots so future edits keep the behaviour.

Behaviour stays exactly as it is. In release(), a failing close() still leads to m_ownTransaction.reset(). In next(), a throwing close() is swallowed so that the DbError built from the fetch failure is what propagates. In close(), an FbException from cursor->close() leads to cursor->release(). A DbError from finishRun(true) is rethrown unless connectionLost() is true. Each choice is deliberate, but the empty catch in next() and the bare release in close() look like sloppiness. Someone could "fix" them by rethrowing and end up masking the real fetch error or leaking the cursor.

So I am adding short comments that give the reason at each spot. For next() I am turning the empty braces into a block that holds the comment. I am not refactoring or logging, because the point is only to document intent. Since no code path changes, there is nothing new for a test to pin down. The existing tests for fetch errors and lost connections still apply.